ReadCaptureTime and ReadCaptureRecord each have two ways to be called: with a UTF-16 path text or with a file-system path. The text form lets callers skip a deliberate conversion to a real path. We want only the file-system path form to remain, with text calls rejected at compile time and every caller still working.

Today this export-run test fixture builds each PictureEntry by passing path.u16string() to ReadCaptureTime. One test also reads the "nine" time from (camera / "a.jpg").u16string(). Both calls pick the std::u16string overload, which turns the path into text and then reads the file from that text. The header now declares that overload deleted: "A text is no path", and FileSystemPathOf is the way to make one. So these calls would fail to compile. The fix is simply to pass the fs::path itself, which the test already holds.

The entry still keeps path.u16string() as its sourcePath, and that stays as it is. The recorded time should come out the same, since the path overload reads the same header. The tests should still pin down the capture times they expect. The other tests and the benchmark that call with text need the same treatment, and any remaining callers probably need a look too.